When the live log is picked automatically, a machine with no system journal and a user who is not allowed to read the system journal look the same to the caller. Both give a note or a generic problem. The caller should be able to tell a refusal apart from an absent journal. Only a refusal is worth telling the user, and a log asked for by name should report its problem once, not twice.

Today SystemJournalProblem returns only a string. It is empty when a system journal file is readable. Otherwise it holds either "no system journal: ..." or the text about root and the systemd-journal and adm groups. OpenLiveJournal passes that string through. LiveJournal then notes any non-empty reason, so a machine with no journal at all produces a note too. The only way to tell the two cases apart would be matching on message text, which is brittle. I'll add a bool& denied out-parameter instead. SystemJournalProblem clears it at entry and sets it only on the path where system journal files exist but none can be read. OpenLiveJournal takes and forwards the same flag. LiveJournal notes only when denied, prefixes the note with the source name, and clears Problem when a source opens. LiveLog stops passing notes when a log is asked for by name, since that log reports its own problem.

The header comments and every caller need the new signature. The existing test should pin down that denied stays false with no machine folder. It should also check that denied is false after a readable system.journal turns up, while the first check, where it starts out true, proves the flag is reset.